Leaving an income or expense cell with Enter or Tab runs the amount edit twice: once for the key and again when the next cell becomes current. After rows move or a book is replaced, stale amount state can also apply to the wrong cell. The amount edit and recalculation should run exactly once per departure.

Right now the Enter/Tab case in ledgerKey clears uncommitted text, calls m_amounts.leave and then m_amounts.enter on the same cell. The move then goes through cellEntered. Because the row or column changed there and the old cell is still income or expense, cellEntered runs the same clear-and-leave sequence again. So the edit is applied twice and any messages are doubled. The tracker is also never reset when a non-amount cell is entered, so leave can act on a remembered cell that no longer matches ob.lno/ob.kno.

I'll move the leaving logic into one leaveAmountCell member. It will check that the current cell is income or expense and within rows 1 to maxl, clear uncommitted text, and call leave only when isOn matches the cell. Otherwise it will do a partial recalculate(true), and reset afterwards. For the double run I could compare cells or remember the last left cell, but a plain m_amountLeft flag is simpler. Enter/Tab sets it, and cellEntered skips leaving when it is set and then clears it. EnterMode::Stay causes no cellEntered, so that branch must re-enter the tracker and clear the flag itself. makeNewBook and readBookFile should reset the tracker too. Tests should pin down one amount edit per Enter, Tab or mouse departure, the Stay behaviour, and recalculation when rows have shifted.